When the match is paused with the in-game menu open, the music keeps playing at full volume behind the menu. It should step back to a quieter level during the pause and return to full volume on resume. This includes a cross-fade that the pause cuts off midway, and a track started while paused.

Right now MusicMan only fades tracks in and out through processes on the view's process manager. The view stops updating those processes while paused, so nothing touches the volume and the music plays on unchanged. I can't duck it through the fader either: a fade process frozen mid-step stays put, and its SetGain calls would fight any lowering once play resumes. I'll use a separate multiplier on Emitter, a mix that OpenAL gets as gain times mix, so the fades keep their own gain and the duck sits on top. MusicMan gets SetDucked/IsDucked and a kDuckedMix of about -10 dB. It applies the mix to both tracks and also to emitters that are still fading out, which it must now remember as weak_ptrs and prune when they expire.

Edge cases: a track started while ducked has to begin at the ducked mix, and SetDucked needs to be idempotent because the view calls it every update. Tests should check that the AL gain equals gain × mix, including mid-cross-fade, and that the fade finishes at full gain after unpausing.